The workstation links, message polls and log viewer are reached through the window helpers, as if they belonged to a window. They should instead be owned by the application and outlive any window. The file-mode test must check the links through that application-level access.

Today the disconnect test in file mode checks that the polls stop, the message window stays open, the links are down and the Connect/Disconnect actions flip. It asks windows::links() for the link state. The links are being moved into a new engines namespace in Engines.h. There each engine but the manual input is created on first use as a child of the application object, and the links are wired straight to the polls' timers rather than through the message window. Closing that window then no longer cuts the wiring. Once windows::links() stops being the accessor, this test has to include Engines.h and call engines::links().

The assertion stays the same: after Disconnect, LinksUp() must be false while the message window still exists. That pins down the point of the move, that link and poll state live apart from the window. I am only changing where the test looks, not what it expects. The links, logs and console tests need the same switch, and any other callers of windows::links() probably need a look too.